When the updater fetches a packed copy of a file, the request URL is built from a name other than the file being updated, by plain string joining. Packed downloads should be requested at the address the server actually holds for that file's record name, so they succeed.

In UpdateOneFile I walk the server list, primary servers followed by FallbackServers unless FileModeOn is set. For each one I ask FetchPacked for UrlPath(servers[k] + OldName + ".ta2"). That address comes from OldName, not from rec.Name, which is the name I report in the status text once the file arrives. It is also a raw concatenation, so a base without a trailing slash, a name containing a subdirectory or backslashes, or characters that need escaping probably produce a wrong URL. The fetch then fails and the file falls through to the slower paths.

I want one place that maps a server base and a record name to the packed-file URL. I'll put it in the inventory code rather than keep writing the concatenation inline, because whatever produces or lists .ta2 files probably needs the same rule. I still need to find out what OldName holds here and whether other call sites build .ta2 addresses by hand. Tests should fix the helper's output for a base with and without a trailing slash, names with nested paths and backslashes, and names with spaces. They should also check that every server in the list is still tried until one fetch succeeds.